The test sources, including the About dialog test, do not match the project's clang-format style. Some statements are wrapped where they would fit on one line, other lines run past the column limit, trailing comments use two spaces before the `//`, and chains of `<<` in the test data functions are laid out by hand. Running the formatter over the tests therefore produces a large diff, and any formatting check flags these files. The tests should match what the formatter emits, so that later real edits show up as clean, focused diffs. Test behaviour and test data must not change at all.

The About dialog test works, but its layout is not what the formatter produces. In `showsVersionsAndSupport`, the year taken from the `APP_BUILD_TIMESTAMP` property is split over two lines even though the formatter keeps it on one. In `linksOpenTheLicenceDocuments_data`, the rows are written as single long `QTest::newRow(...) << ... << ...` chains, with one chain broken by hand. The comment after the `opened` column has two spaces before `//`. In `clickingTheAgreementLinkOpensIt`, the `QVERIFY` on the agreement path runs too long. None of these are bugs. They only mean the file drifts from the style configuration.

The cause is that these files were written or edited without running the formatter. I will run clang-format with the project's configuration and not hand-tune the result. The layout that comes out is not always pretty. The first string operand of each `newRow` chain stays on the `newRow` line and the rest moves to the next line. The `agreement` path breaks before the `+`. I still take it as it is, because adjusting it by hand would just make the next formatter run undo my work. The same pass probably touches other test files as well: include ordering, comment spacing, operator-first continuation lines and raw string concatenations. I will apply it to the whole test tree in one go, not file by file.

The main risk is a semantic slip, so I need to check for a few specific things. No string literal should be split or joined differently. This matters most for the licence file name, the link texts `view_agreement`, `View_AGREEMENT`, `view_third_party_licenses`, `VIEW_Third_Party_Licenses` and `view_agreements`, and the `/Licenses/...` path suffix. The row names and the column count and order must stay the same. Each row must still supply label, link and opened in that order, including the empty `QString()` for the link that opens nothing. Include reordering in other files also needs a look. I should confirm that no header relies on being included after another one.

No new test is needed. What needs to be pinned down is that nothing changed. The full test suite should build and give the same results as before. Running clang-format again over these files should then make no changes, which shows that the style is now stable.